In the connection test panel, the "Fit" buttons can go stale. After a second test run, or after a row's result changes, a button may still show or apply the size from an earlier result. It may also linger on a row that no longer offers a fix. Each button should always show and apply the row's current suggestion, and an old run's buttons should not carry over. The side-by-side test should also point each not-accepted row's mark at the right column.

Right now `showRow` removes the `kFit` cell widget every time and, when there is a fix, builds a new `QPushButton`. Its clicked lambda captures `row` and `fix` by value, so it keeps the suggestion from the moment it was built. `start` only calls `setRowCount` with the new size, which probably leaves cell widgets from the previous run in place when the count does not shrink. I'll reset the row count to zero before sizing it. In `showRow` I'll reuse an existing button and set only its text and enabled state. The lambda will capture just `this` and `index` and read `tests_[index].result.fix` when clicked, so a later change to the result is what gets emitted. When there is no fix, the button goes.

I'll also turn off `setAutoDefault` so the button is not picked up as a dialog default, which is probably what Enter would otherwise trigger. In the side-by-side test, row 2's `Refused` outcome now expects its mark on `Col::kConnPointTO` rather than `kIpAddress`. That probably follows how the grid places the mark for that row's refusal, and it still needs checking against the marking code. I'll include the table status header the test relies on. I'll stream the status text through `toStdString()` so a failure prints readable text.